The document class still hard-codes its user-facing Chinese text as fixed literals. This covers the "all files" entry in the file-type filter, the "Save As" dialog title, the open-failure and save-failure messages, the prompt about content that cannot be saved byte-for-byte, and the "save changes to %1?" question. Because none of this text passes through Qt's translation system, a translator cannot localize these dialogs, and they stay Chinese even when the rest of the interface is translated. These strings should be translatable like the rest of the GUI, with no change in behaviour when no translation is loaded.

Every message the document class shows is built with QStringLiteral. That covers the failure in OnOpenDocument when ReadRegularFile returns nothing, and the stray-bytes warning in OnSaveDocument. It covers the "无法保存文件 %1." text that feeds SaveFailureText, the "另存为" title passed to CUiSeam::GetSaveFileName in DoSave, and the modified-document question in SaveModified. The anonymous-namespace FileFilter() helper also appends ";;所有文件 (*)" with QStringLiteral. lupdate does not extract these, and QTranslator cannot swap them at runtime, so the document is the odd one out as the rest of the GUI moves to tr(). The app's file-open path and the send and alarm dialogs are getting the same treatment, and the app's startup call now installs application translations as well as Qt's own.

The fix inside CDawnlyDoc's member functions is to call tr() on each literal, which gives the strings the class's translation context. I assume CDawnlyDoc is a QObject with Q_OBJECT, as the other classes using tr() are; I should confirm this before building. FileFilter() is a free function in an anonymous namespace and has no tr() of its own. I qualify it as CDawnlyDoc::tr so its string lands in the same context as the rest of the document's text. I prefer that to QCoreApplication::translate with a hand-written context string, which could drift from the real class name. The app's OnFileOpen builds an identical ";;所有文件 (*)" suffix with its own tr(), so the same source text will show up under two contexts. A translator then enters it twice, but each class stays self-contained, and I accept that.

Placeholders need some care. The %1 substitutions stay as .arg() calls applied after tr(), so the translated template still carries the path or file name. The multi-line stray-bytes message is two adjacent string literals, and these concatenate into one source string before tr() sees it. That means it remains a single translation unit with the embedded "\n", rather than two fragments. The save-failure text is converted with toStdString() and passed through SaveFailureText, and that handling does not change. The default suffix "mp" handed to GetSaveFileName is not user-visible prose, so it stays a QStringLiteral. DocTemplateString(DocString::FilterName) is a separate resource string, and this work does not touch it.

Without a loaded translation, tr() returns the source text. The dialogs should therefore look exactly as they do now, including the Yes/No/Cancel button sets and the warning icons. The project's translation sources probably need regenerating with lupdate so that the new CDawnlyDoc context appears. Where that happens in the build still needs checking.

A test should drive SaveModified on a modified document through CUiSeam's message hook and assert that the text is "是否保存对 <name> 的修改?" when no translator is installed. It should also check that OnOpenDocument on a missing path reports "无法打开文件 <path>.". With a small test translator installed for the CDawnlyDoc context, the same calls should produce the translated text, and the path should still be substituted.